Storing a template whose name differs only in letter case from an existing one writes the new file but leaves the old file, such as a.zdt next to A.zdt, on disk. On the next start the old template can be read instead of the one just stored. Storing should replace the template on disk as well as in memory.

Today StoreTemplateInLibrary writes the template through QSaveFile to a path built from its name, then puts it into the library, where a same-named template ignoring case is replaced in place. On a case-sensitive file system, the file of the replaced template keeps its old case, so both a.zdt and A.zdt sit in the theme folder, and the loader may pick the stale one. After the commit succeeds, I'll use TemplateFiles to list every file for that name in the theme folder. I'll compare each one's cleaned absolute path with the file just written and delete every other match. If a delete fails, I return an error naming that file. On a case-insensitive system, the listing should probably only return the written file, and the path comparison keeps it from being deleted.

The header comment should say that files of other letter cases are deleted. The existing test already stores "A" over "a" and checks that template/Glass/A.zdt exists. I'll extend it to assert that a.zdt is gone. It should also reload the library with LoadThemeLibrary and check that a lookup of "a" returns Name "A" with the new blue bitmap.